The tests for the points hub and its offer walls reset the shared service log in the middle of a test so that they can check which SDK calls a single tap makes. That wipes history the test context owns. It also ties these tests to a global reset that the rest of the suite is moving away from: tests now run inside a fresh per-test context and should not clear shared state themselves. The checks should still confirm exactly which service calls a tap triggers, and should leave earlier log entries in place.

Right now a few tests call kit::ServiceLog::shared().clear() just before tapping a row or selecting a wall cell. Afterwards they read the whole log. They use names(adname) to check that the expected "service.call" name appears, calls().isEmpty() to check that tapping the third domob row calls nothing, and calls(u"cocounion"_s) filtered to clickAndOpen to collect the task arguments. The clear is there only so that those reads see nothing except what the tap produced. Other tests in the suite are dropping this pattern: World no longer clears the log or resets stores, HomeTabTest relies on test::FreshStart instead of clearing, and the animation checks elsewhere record committedNames().size() before the action and compare only the .mid() tail. I want these tests to work the same way.

So instead of clearing, I record the log's length with calls().size() just before the action, and afterwards I read only the entries past that point. A small local helper, namesSince(from, service), covers the two name checks. It walks calls().mid(from), keeps the entries whose service matches, or all of them when service is empty, and returns call.name(). The empty-log check becomes namesSince(before).isEmpty(), which has the same meaning for the window that matters. For the cocounion case I need call.args, not just names, so I loop over calls().mid(before) directly and filter on both call.service and call.call.

I could have kept the per-service accessors and cut their results down afterwards. But names(service) and calls(service) return filtered lists, so an index into the full log does not line up with them. Slicing the full log first and filtering second keeps the offsets correct. The failure message in the first check now uses the same sliced names, so a failure only lists calls made after the tap.

The tests should still pin down the same facts. The expected call appears after the tap, the domob tap adds nothing new, and the clickAndOpen tasks match the opened list in order. Whether this file's fixture sets up a FreshStart on its own, as the other suites now do, still needs a look.